Loading a binary STL file reads the whole file into memory first, even though that buffer only matters for text files, which get checked for content the library might loop on. Large binary meshes should load without the extra full read and copy.

Today STLReadObj opens the file through FindObjectFile and hands it straight to ReadWholeFile. It then drops the handle and runs the check that refuses text the library cannot parse. For binary files that whole buffer is wasted: the library reads the file again from its path. I will read only the first kBinaryHeader + kTypeProbe bytes and shrink the vector to what fread actually returned. Only when LooksBinary says the file is not binary do I read the rest and append it. That is cheaper than reading everything and testing afterwards, and it keeps the single handle.

Short files give a buffer smaller than the probe size, so LooksBinary must cope with that. ReadWholeFile has to continue from the current offset and not rewind, or the start would be duplicated. That still needs a look. The later text check should probably be skipped for data that LooksBinary takes for binary. A test should load a binary STL, a text STL shorter than the probe size, and a text STL longer than it. It should check that nothing is lost or repeated at the boundary.